The code that reads and writes the main settings file is hard to follow because of the names it uses. Its kept lines sit in an array called `sss` in a `Declarations` namespace, its functions live in a namespace called `ZZZZZ`, and the values it fills come from modules named after old screens, such as `Key_Piano_Module`, `Declaration_Module`, `ModuleNew::ZUZIV_MODEL`, `MIDI_Module` and `PROG_Lib_Module`. I want every name here to say what it holds or does, across the whole project. The settings file must read and write exactly as it does now.

Today `ApplyIni` splits the text into `MainSettingsLines` lines and copies them into the fifty-slot `Declarations::sss`. It then reads the MIDI in, out and keyboard port numbers from lines 2 to 4 and the 24 category labels starting at `FirstCategoryLine`. Line 29 gives the channel, lines 30 and 31 the Cubase and Cakewalk patch file names, line 32 the velocity and line 49 the instrument model. `FormatIni` does the reverse. It copies lines 0, 1 and 48 back untouched from what was read, so text the editor does not use survives a rewrite. Line 49 takes `NextStartModel` when it is non-zero and the current model otherwise. The logic is fine. What hurts is the names: `sss`, a namespace called `ZZZZZ`, and `ZUZIV_MODEL` tell a reader nothing.

I am doing a straight rename, not a restructure. The kept lines are state that belongs to this file, so they move into the file's own namespace with a name that says they are the lines as read. The functions' namespace gets the same name, and the `FileRead` type is qualified through `WholeFile`, whose header this file already includes. The values the file reads and writes move to their renamed homes. The port numbers go to the MIDI messages code, the category labels to the program library, the channel and velocity to the played-notes code, the patch file names to the shared state, and the model to the instrument-model code. I could keep the old names as aliases for a while, but that leaves two spellings for every reader to learn. This is a single rename across the project, so I would rather change every caller at once and let the compiler find any I miss.

Both old namespaces become the same one, so the file simply opens it twice. The first block defines the array and the second holds `NextStartModel` and the functions. In `ApplyIni`, the local const reference that shortens the array name now has the same name as the namespace variable. It is initialised from the qualified name, so it still binds to the array and not to itself. Lookups after that point use the local, which is harmless because it is the same object.

Nothing about the file format may move. Every line index stays put: 2 to 4, `FirstCategoryLine` with its 24 labels, 29 to 32, 48 and 49. The comment about the channel stays as well, because the channel is stored as written and only its low four bits go into the status bytes. `ResetIni` still empties the array and clears `NextStartModel`, and the read path still gives up quietly on a missing or empty file.

The include list has to follow the renames. So do the header for this file, every caller of the old namespaces, the data-folder path the tests set, the start-up code, and any test that touches these globals. The tests that show how far this reaches are the settings tests, the start-up tests and the bank-manager tests. I still need to search for any leftover uses of the old identifiers outside them.

For tests, the existing settings cases already pin down what matters, and they only need the new names. The first-start case checks the exact fifty lines written after the model is chosen. The write-then-read case checks that lines 0, 1 and 48 survive, along with the port numbers, labels, channel 16, velocity 90, patch names and model 39. The start-up case should keep showing that the written file carries the chosen model on line 49.